Several test files have lines that run past the project's column limit or are aligned inconsistently. One example is the EXPECT_EQ on the `A.Vec.make("x", 1)` error in the Conversion tests. Reformat them to match the project's formatter so the formatting check passes and later diffs stay clean. Behaviour should not change.

In the Conversion test ArgumentErrorsNameTheFunctionAlsoWhereTheInterpreterKnowsNoName, one EXPECT_EQ has the errorOf call and the expected message "t.lua:1: bad argument #1 to 'make' (number expected, got string)" on a single line. That line is longer than its neighbours. The assertions around it already put the expected string on a continuation line under the first argument. The same kind of overflow shows up in other test files: window styles, FMOD timing lambdas, particle counts, event listeners and icon loading. The fix is what the formatter would produce. I break after the first argument and align the second under it, as the neighbouring assertions already do.

I'm not rewording any strings or shortening identifiers to make lines fit. That would change what the tests assert. Only whitespace and line breaks move, and string literals must stay intact character for character. No new test is needed. The existing assertions must still compile and pass unchanged, and the formatter check should report nothing for these files.